The built-in point catalogues that ship with the program (the KPoint, SPoint and TPoint trees) are loaded, but nothing checks that the shipped data is well formed. A hand edit to one of the tab-separated files could leave ids out of sequence, split one test's rows across the file, give a child a parent that is not its open ancestor, skip a sibling order number, repeat a sibling text, or leave stray whitespace, and it would go unnoticed until something misbehaves at runtime. I want a regression test that pins down the structure of the shipped trees so that such mistakes fail the build.

The test file already covers the catalogue loader itself. It checks that explicit ids are taken, that a bad line is named, and that a missing grade.tsv yields the error "grade.tsv: cannot be read". All of that uses prepared folders. Nothing loads the real folder that BuiltInTestPointFolder() returns and checks the data in it. So the loader can be correct while the data it ships is broken.

I am adding one test, BuiltInPointTreesAreWellFormed. It loads the built-in catalogue, asserts success and prints the error otherwise. Then it walks KPoints, SPoints and TPoints using one table-driven loop. Each table entry carries a name for SCOPED_TRACE, a reference to its row vector, a maximum depth, and the test ids whose rows must come first. Those values are 4 and {1} for KPoint, 1 and {4} for SPoint, and 3 and {4, 5} for TPoint. Keeping the checks in a single loop stops the three tables from drifting apart in what they demand.

The core check is that each table is a depth-first listing with parents before children. I keep the open branch as a stack of row pointers. For each row I pop until the top is the row's ParentId. A root (ParentId 0) must then find the stack empty, and any other row must find it non-empty. Otherwise its parent is not an open ancestor. This is cheaper and stricter than building a full tree and then checking the ordering.

Ids must equal the file position plus one. Each test's rows must be contiguous. I track the tests already finished in a set and fail when a test id appears again after another test. When a new test starts, the branch resets and the root sibling list, kept under key 0, is cleared, so root order numbering restarts per test. Siblings are grouped by parent id in a map of QStringLists. OrderIndex must equal the count of earlier siblings plus one, and sibling texts must be distinct. For summaries I check four things:
- they are already trimmed,
- they contain no tab, newline or carriage return,
- they are at most 119 characters,
- their depth never exceeds maxDepth, and the deepest depth reached equals it, so the limit stays tight.

After each table, the leading tests must match the expected prefix of the test order. For the shallower tables (maxDepth under 4, so SPoint and TPoint), every test id must be 1 or fall between 3 and 11. These tables hold skills and thinking methods, which belong only to whole exams and courses. Finally, a spot check pins rows 6 and 7 of TPoints to tests 4 and 5. That needs at least seven rows, so I assert that first.

Adding the test needs `<algorithm>` for std::max and `<set>` for the finished-test set. I use ASSERT on id and structure failures, because later checks would cascade into noise. Text and ordering problems get EXPECT, so that one run reports all of them. If the test fails against the current data, the data files are probably what needs correcting, not the test.